When a corrupt file is set aside, whether by moving it with quarantine or by writing its bytes with keepCopy, the copy just made can be deleted right away by the pruning that keeps only the newest few. This happens when the system clock has stepped back behind existing copies, or when a copy's "-N" counter has nine or more digits, which currently sorts as if it were the oldest. That copy may be the only record of what could not be read. The copy just made must always survive, and long counters must order by their actual value.

Today orderKey splits a copy's suffix into the compact timestamp and its "-N" counter. A bare stamp counts as 1. A counter counts as a number only when it is non-empty, all digits and shorter than 9 characters; anything else, including a perfectly good nine-digit counter, becomes 0. Copies are ordered by that key, and pruning then removes the oldest ones beyond keptCopies. This lets the new copy be discarded in two ways. If existing copies already run to "-99999999", moveAside picks "-100000000" as the next name, but that name sorts as 0, below even the bare stamp, so it is pruned at once. And if the clock has stepped back, the new stamp sorts before three newer copies and is pruned for the same reason.

I will fix both. For ordering, I parse the counter with std::from_chars into a std::uint64_t. An empty counter or one with trailing non-digits still counts as 0. One that overflows counts as the uint64 maximum, so it sorts after every shorter counter of its second rather than before them. For pruning, I won't rely on ordering alone. A clock that stepped back, or a name someone else left behind, can make the copy just set aside look oldest no matter how the counters compare. So I add a pruneBeside(file, kept) that takes copiesOf(file), removes `kept` from that list, and keeps the newest keptCopies − 1 of the rest. The new copy always stays, and the total still stays at keptCopies. Sorting the new copy to the end is an alternative, but it would bend the order that copiesOf reports, and callers depend on that order.

moveAside also needs care once counters are unsigned 64-bit. A copy whose counter has the maximum value must not take part in computing `first`, because key.second + 1 would wrap to 0. So when its stamp matches, I skip it, and the new copy gets the next number after the largest real counter. The attempt counter in the loop also becomes std::uint64_t. The header no longer needs <cctype>; it needs <charconv>, <cstdint>, <limits>, <string_view> and <system_error>. Both quarantine and keepCopy should call the new pruning. I still need to check that keepCopy goes through the same path.

The test should cover both entry points with the same cases. In every case the returned path must be exactly the expected name, the file must contain "unreadable", and copiesOf must list exactly the kept suffixes, oldest first. The first case has existing copies up to "-99999999", so the new copy is "-100000000" and only the bare stamp is dropped. The second has a counter too long to parse. The new copy becomes "-3", the long counter is ordered last, and again only the bare stamp goes.

The third case sets the clock behind three later stamps. The new copy keeps its own earlier stamp and the oldest of the later ones is removed. In that case copiesOf lists the new copy first, which shows that surviving is not the same as sorting newest.